The traffic counters on the main window (aircraft live in the sim, parked live, static aircraft, and their averages) should repaint only the part of the window whose figure actually changed. When a refresh finds nothing new, nothing should be repainted. Needless repaints cost time on every cycle and make the window flicker. The behaviour also needs a unit test that does not need the real window.

The counts come from the engine through calls like gf_countLiveInSim, gf_countParkedLive and gf_countStaticsInSim. When asked for the mean (for statics, only when no weekday fit is set), the engine-side count also resets a shown average to 0 and invalidates the status panel band, but only if the value held was not already 0. I want gf_refreshTrafficCounts to compare each fresh count with the value held in WindowState (liveInSim, parkedLive, staticAircraft) and invalidate only the band that shows it. Per the test comment, those are the connection block with top 28 and the status panel with top 392. Invalidating the whole window on every refresh would be simpler, but it is exactly the needless repaint I want to avoid. It would also hide which figure changed.

The test installs a capturing hook through gf_setInvalidateFunction. It uses a captureless lambda pushing into a static vector, probably because the hook wants a plain function pointer. It clears the hook afterwards. The test starts from stale shown counts, refreshes, changes parkedLive, and refreshes twice. It pins the exact sequence of band tops, so the third refresh must add nothing. The averages must move from "none" to 0 only once. Every count must end at 0.